The serial decoder keeps its own private copy of the meter's function table: names, units, decimals, overload values and plot limits. This duplicates data that already lives in one shared table. The decoder should read that table directly, so there is a single source of truth and no per-instance copy.

Today the Communication constructor calls buildTables(), which copies FunctionTable::functionNames, unitTable, decimalTable, overloadTable and plotLimitTable into member QVectors. parseFrame, selectFunction and parseValue then index those copies. The copies never diverge from the source, and as implicitly shared QVectors they hold no data of their own, so they only add members and a copy step. I want to drop the members and buildTables() and have every lookup go to FunctionTable's statics. The header then no longer needs QPair and QVector.

In parseFrame I bind the plot-limit pair by const reference once rather than looking it up twice for plotMax and plotMin. The bounds check in selectFunction keeps the same limits, function index below functionNames.size() and range below the unit row size, just against the shared table. The comment on FunctionTable still says the decoder copies from it, so it needs updating. A test should confirm that decoded readings keep the same text, unit, decimals, overload value and plot limits.